Key handling for the game's screens runs through a separate key-window hook on the application. The screens are moving onto the toolkit's windows, and that hook is being retired. The input tests still plant a fake key-window object on the app. They should instead check that a key taken by a window on the input list never reaches the flight map, the same way real screens will take keys.

Today the test fixture defines TakingWindows, a KeyWindows subclass that claims one key, and plugs it in by assigning app->mpKeyWindows. In the application, OnKeyDown consults mpKeyWindows after the command map, and a key it takes returns early. The application now derives from CommandReceiver and owns a window manager, so the screens' windows become toolkit GraphicWindows. The key-window pointer goes, and the test has nothing to hook into. Rather than keep a test-only seam on CGameApp, I make the fake a real GraphicWindow. It has a small 10x10 rectangle with no parent or receiver, and it registers itself with AddToInputList in its constructor. Keys then reach it through the same path real windows use.

The overrides stay as they are: OnKeyDown and OnKeyUp return nonzero only for the taken key. The window must outlive the keypresses. It is a stack local in the test, so it probably has to leave the input list when it is destroyed, or it will dangle for later tests; the GraphicWindow destructor needs a look for that. The test still pins down that VK_UP, once taken, never moves the flight map, while VK_LEFT does.